Several test files each define their own identical ReadFile helper that reads a file's bytes. The shared test support code already reads saved files inline. This duplication should be consolidated into one shared helper so tests stay consistent and easier to maintain.

This test file for the render app defines a file-local ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, and that is the only reason it includes sstream. At least two other test files carry near-copies of the same function. The shared support code in StmSavedModel already does the same read inside SaveModelBytes. So I am exposing ReadFile from that support header, documented as returning empty when the file cannot be read. SaveModelBytes then calls it before removing the temporary file.

Here I drop the local definition, include support/StmSavedModel.h and remove the now-unused sstream include. I keep fstream because something else in the file may still use it; that needs a look. The shared version uses ostringstream instead of stringstream, and for reading bytes the two behave the same. The existing tests that compare rendered output should keep passing unchanged; no new test is needed beyond building and running them.